The test helper that spawns vesk can only replace stdin. It cannot send the child's standard output to a file, and it cannot start the child in a chosen working directory. Tests for commands like the new checkpoint subcommand need both: they capture output into a file and run with relative paths.

Today SpawnOptions lets a test set stderrToStdout, ignoreSigpipe, an input descriptor that is dup2'd onto fd 0, a umask and a user. In the child, fd 1 is always the test's out pipe. There is no chdir, so every spawned vesk inherits the test's working directory. I want an output descriptor that mirrors input, plus an optional directory. Doing the redirection in the child after fork is better than having each test copy the pipe contents to a file afterwards, because the program then writes to a real file descriptor, the way a shell redirect would give it.

Order matters. The output dup2 has to come after fd 1 is set up. Either way, stderrToStdout still points stderr at the pipe, which is probably what tests want, since they keep seeing diagnostics. The chdir should happen before becomeUser, while the process still has root's access, and a failed chdir exits with 126 like a failed becomeUser does. A test should pin down both things: output lands in the given file and the pipe stays empty, and a relative path resolves against the given directory.